The search engine cannot reliably reach the desktop app when the search port is configured as 0. The listener opens its port later, on its own thread, and the engine process is never told which port was actually bound. The connection state the search code shares also lives in process-wide globals, so tests cannot each have their own and have to set the global port setting. Shutdown has to keep re-closing sockets in a loop in case the listener appears late. The engine should always be told the real port, and shutdown should be straightforward.

Right now `startEngineListener` moves the `ServerSearch` worker to its thread and queues `startServer`. Inside that slot the worker opens the listener on the configured `searchPort`, makes a private duplicate to wait on, and publishes the descriptor through the free functions in SearchSockets. `SearchEngineProcess` never learns the bound port, so with a configured port of 0 the kernel picks one and the engine has no way to find it. Because the listener is published asynchronously, the quit handler cannot count on a single `closeSearchSockets()`. A quit right at start-up may reach the listener before it is published, so the handler loops on `engineThread->wait(100)`, closing again each time.

The root cause is that the port is opened on the worker thread, after everything else is wired up. I'll add a `listen(int)` on `ServerSearch` and call it on the main thread before the thread starts and before any engine is launched. It opens the socket, makes the duplicate, records `boundPort()` and publishes the listener. `startEngineListener` then passes the bound port to `engineProcess.setPort`. If listening fails it falls back to `searchPort`, and `startServer` returns at once because `waiting` is still -1. Since the listener is published before the thread runs, one close at quit is enough to end its wait. The handler becomes close, `quitAndWait`, then stop the engine, with no polling loop.

The globals also have to go. I could keep SearchSockets and only move the listen call, but then tests would still share process state and still write the global `searchPort`. Instead I'll gather the shared state into an object, `SearchLink`. It holds the published listener, the engine descriptor and the expected key, and offers `interrupt`, `close`, `expectEngine`, `exchange` and `engineDescriptor`. `main` owns one instance, declared before the threads and workers so that it outlives everyone who searches. It is passed by reference to `SearchWork`, `ServerSearch`, the quit handlers and the phone side through `PhoneServices`. `connectSearchEngine` now forwards `sigEngineKey` to the link with a direct-connected lambda. The listener no longer has an `expectEngine` slot, and the key must still be set before the engine starts.

There are some edge cases. If `ServerSearch` is destroyed without `startServer` ever having run, it still owns the duplicate, so its destructor closes `waiting` when that is not -1, and `startServer` resets it to -1 after its own close. `openListener` and `bindAndListen` now take the port as an argument instead of reading Settings. `isPassing` no longer needs to treat EINTR as passing. That is probably because interrupted calls are now retried through RetryOnInterrupt, and I still need to confirm the accept loop is covered. The duplicate is still needed so the link can shut down and close the published descriptor without its number being reused under the accept wait.

Other code follows from this. Everything that included SearchSockets moves to the new header. Callers of `sendSearchCommand` go through the link's `exchange`. `SearchWork`'s constructor and the phone server construction take the link. I need to check any remaining users of `searchEngineSocket` or `interruptSearchExchange` across the project.

For tests, `SearchServerThread` takes a link, and `start(port)` calls `listen` synchronously and returns its result, so it no longer polls for a bound port or touches `searchPort`. `waitForEngine` becomes a const member that checks the link's `engineDescriptor()`. `ExchangeTest` creates a fresh link per test and resets it after the server in cleanup. Its cases call `link->exchange`, including the concurrent-callers case, which must now capture `this`. The tests should pin down three things. Start on port 0 yields a real port the fake engine can connect to. Exchanges stay in step and concurrent callers still get their own replies. Stop completes without the retry loop.